The model keys of the Hardware\Elcomat section ("ELC-2000", "ELC-Textprotokoll", "ELC-HighResolution") are spelled out as string literals in two places: where the measurement stores the model and where ChooseElcomatModel reads it. A typo in either place would quietly break model selection. Each key should be defined once and shared by writer and reader.

Right now t_kiv_messung::StoreElcomatModel writes "ELC-HighResolution", "ELC-Textprotokoll" and "ELC-2000" as literals, and ChooseElcomatModel reads the same three literals back. The two sides sit in different files and agree only by spelling. If one drifts, ChooseElcomatModel falls back to its defaults: text protocol on, high resolution off, and no short-range entry. The wrong model then comes back with no error. So the names belong in the header next to the ChooseElcomatModel declaration, as inline constexpr char arrays, so both translation units include a single definition. I put them in the header and not in an anonymous namespace because the writer lives in another file.

Keys that only the ELCOMAT sensor uses (waits, remote-via-DSR/Ring/Timer) and the scan-global keys get their own file-local constants in an anonymous namespace instead, since nothing outside their file needs them. The stored strings must stay byte-for-byte the same so existing settings still load. A test should store each model code through StoreElcomatModel and check that ChooseElcomatModel returns the matching model code. It should also check that the key names written to the store are unchanged.